When the system asks the program to close, the database workers should get one short, shared time to finish, counted from the moment that close begins. Today that limit exists only once the main window's close handler sets it. Any worker wait that starts before then, or a close begun some other way, is unbounded. Beginning the system close should be enough to bound every wait on a worker.

Right now the wait bound lives in its own atomic, g_bound, in WorkerThreads. Outside tests, only BoundWorkerWaits sets it, and its only caller there is TfmMain::RequestClose, which adds kSystemCloseWorkerWait to now() after calling BeginSystemClose. A signal begins the close earlier, so there is a gap in which a progress-window stop or ServeEventsUntil waits its full timeout. The bound is also measured from RequestClose, not from the beginning. Tests carry the extra burden of clearing two separate states. I can derive the bound from the close itself. SystemClose can record the moment of its first BeginSystemClose with a compare-exchange, so later calls keep the first time. WorkerWaitBound then returns that moment plus 2 s, or max() before any close has begun. That keeps the earliest-bound-holds rule without a separate setter.

Once that works, BoundWorkerWaits and ClearWorkerWaitBoundForTesting can go. The constant moves into WorkerThreads, and RequestClose, its header comment and the other comments that name the old call need updating. ResetSystemCloseForTesting must also reset the recorded moment; I still need to check that. The test should begin the close from inside a wait and confirm that the wait, and the next one, end well before their minute-long timeouts.